Capture-model tests cannot supply their own text recognizer. The test services always wire in the scripted recognizer owned by the test base. Preferences, the recovery store, the overlay and the window chooser can already be swapped per test, but the recognizer cannot. Tests that need a different recognizer, such as one that behaves unlike the scripted one, have no way to build the controller with it. Make the recognizer overridable in the same way, falling back to the default when none is given.

Today `CaptureModelServices::services` builds `CaptureModel::Services` with the text-reading pair `{m_recognizer, m_languageIdentifier}`, so every model is built on the fixture's own recognizer. `OwnServices` already carries optional pointers for preferences, overlay, window chooser and recovery store, and each is resolved with a "pointer if set, else member" choice. The simplest consistent fix is to give `OwnServices` a `TextRecognizer*` defaulting to null and resolve it the same way inside that pair, leaving `m_languageIdentifier` as it is. I prefer this to a setter on the fixture or to making `m_recognizer` replaceable. It keeps the override per call and matches the existing pattern, and because the new member is null by default, existing callers that pass `{}` or designated initialisers are unaffected.

The caller has to change too. `CaptureModelFixture::makeModel` gets a trailing `TextRecognizer* recognizer = nullptr` and passes `.recognizer = recognizer` alongside `.recoveryStore`. Its header comment should say that text is read by that recognizer or by the scripted one. Designated initialisers must follow declaration order, so the new field goes after `recoveryStore`. The override is held by reference, so the test must keep its recognizer alive as long as the model. A test should build a model with a custom recognizer and check that recognition results come from it. Models built without the argument should still use the scripted one.